The property card and the other places that read a catalog entry's NODE disagree on what it means. Here an empty NODE shows as "Group", the jobs page treats it as a job, and other values are forced into one of the two. I want one shared reading everywhere, and any entry that is neither group nor job labelled as an unknown kind along with its stored NODE, not mislabelled.

Today `PropertyCard::showValues` works out `job` and `group` itself from `values.node`. A valid, non-null, non-zero NODE counts as a job. A zero NODE counts as a group. The type label falls back to "Group" whenever the value is not a job, so an empty NODE reads as a group here. Elsewhere the jobs page's `isJobNode` counts an empty NODE as a job, and the station description counts only 1 as a job. The same row can therefore be described two different ways. I am moving the classification into one shared `CatalogNode` helper with a Job, Group or Unknown kind and a `storedText` for display. Patching this card's conditions alone would keep the disagreement alive.

In the card I keep a `group` boolean, now taken from the shared kind, because later code probably still uses it. Unknown entries get the label "unknown kind (NODE %1)" filled with the stored text. An absent record still shows an empty type. Tests should check the Job and Group labels, an unexpected NODE value, and a null NODE. They should also check that an absent record shows an empty type.